Today "Calculate elements" is enabled as soon as the measurement table has a row, even when no row holds a cell that gives a data point. Choosing it then starts a fit with nothing to fit. It should be enabled only when at least one data point exists.

In UpdateControlStates the menu item is enabled when m_oMatrix has at least one row, or when the orbital elements have parameters and lDataPoints is positive. The row test is the cause: a row can exist without any cell, and then it yields no data point, yet the item is still enabled. The second clause was there so that a closed project, which keeps the fit configured but has no data, disables the item. lDataPoints, from CopyDataArray, already reflects both cases, so I make the condition simply lDataPoints > 0. I drop the dimension query rather than adding a separate count of filled cells, which would duplicate what the data array already tells me.

I still need to check two things. First, that the data array is rebuilt whenever the table changes, before this update runs. Second, that data with zero configured parameters, which now also enables the item, is handled sensibly by the fit. Tests should pin down three cases: rows without a usable cell leave the item disabled, adding a real measurement enables it, and closing the project disables it.